Running export without a limit misbehaves when the filter matches no exchanges, or more exchanges than the allowed maximum, because the default limit comes from the match count. An unlimited export should simply take everything up to the maximum, and an empty match should report zero exchanges.

Export works out its row limit with WholeNumber(context.options, kLimit, 1, kMost, default), and the default is currently journal.Count(filter). Those bounds run from 1 to kMost. When nothing matches, the count is 0, which is below the minimum of 1. When a large journal matches more than kMost, the default is above the maximum. I still need to check how WholeNumber treats a default outside its bounds. Either way, the default depends on the data rather than on the option. It also costs an extra query over the journal before Find runs.

I could clamp the count into range, but that keeps the extra query, and a zero count still has no valid value. Defaulting to kMost is simpler. Find probably returns only the records that exist, so an empty match yields an empty vector and prints "exported 0 exchanges", while a large match is capped at kMost. Tests should cover three cases: export with a non-matching filter and no limit succeeds and reports zero; a normal export with no limit returns every match; and an explicit limit is still honoured.